The test shim that selvo-batch loads with LD_PRELOAD cannot yet give the crash tests what they now need. A folder flush fails either every time or never, so a test cannot let the early flushes succeed and fail a later one. A large study still pays for real disk flushes, which slows it down without adding anything to the test. There is also no way to stop the program between two renames of one subject's set. Without that, a test cannot kill or interrupt a run at that point and then check what a later run recovers.

The preloaded library replaces fsync, syncfs and rename. Today, setting SELVO_TEST_FAIL_FOLDER_FLUSH makes every fsync of a directory return EIO. SELVO_TEST_FAIL_FILE_FLUSH=N fails the Nth flush of a regular file, and it also makes syncfs fail. SELVO_TEST_SKIP_FLUSH turns both flushes into no-ops and adds a random usleep of up to 500 microseconds before each rename. Any other call goes through to the system's function, which is found with dlsym(RTLD_NEXT).

Commit groups now flush each folder twice: once for the record of the renames and once for the renames themselves. A test that wants the record to land and the renames to fail must therefore let the first folder flush succeed. To support that, I'm making SELVO_TEST_FAIL_FOLDER_FLUSH take a number N, the same way the file setting does. A static counter is bumped on each directory fsync, and the call fails once the count is at least N. It keeps failing after that, as a failing disk would, which differs from the file setting's single Nth failure. Existing callers set the variable to "1", since the test helper builds `setting + "=1"`, so they keep the old always-fail behaviour.

For large studies I could reuse SELVO_TEST_SKIP_FLUSH, but that brings in the rename jitter. Across thousands of files that delay adds up for no gain, and the jitter exists only to mix two concurrent runs. So SELVO_TEST_FAST_DISK is a separate setting: fsync and syncfs return 0, and rename is the plain system call. It has to be checked in both fsync and syncfs, or the file-system flush would still wait on the disk.

The pause needs to come after a rename has actually happened, so I call the real rename first and keep its result. When the running count reaches SELVO_TEST_PAUSE_AFTER_RENAME, I create "paused" in SELVO_TEST_PAUSE_DIR and poll every 2 ms until "continue" exists, then return the saved result. The test watches for "paused" and then sends SIGKILL or SIGINT, or writes "continue" to let the run go on. The counter is a std::atomic because renames could come from several threads, and a plain static long would race. It uses `==` so that only one rename pauses.

I'm not guarding against a missing SELVO_TEST_PAUSE_DIR. Building a std::string from a null pointer would be undefined, so the test must always set both variables together. The fopen/fclose pair assumes the directory exists, so the test should create it beforehand. Interrupting during the wait with SIGINT depends on how selvo-batch handles the signal. The shim only sleeps, so whether the signal takes effect right away or once the call returns is up to the program's handler.

The process tests should pin down three things. First, a FAIL_FOLDER_FLUSH of 2 lets the record's flush through and fails the renames' flush. Second, a run killed after its Nth rename leaves a state that the next run recovers, probably by finishing or undoing the set, so that no subject ends up with files from two different runs. Third, an interrupt at the same point behaves sensibly. The header comment gets rewritten as a short list of every setting so whoever writes the next test can see them all.